When the database window that a compare window belongs to is destroyed, the compare window simply closes. Its pages give no sign of why. The rows they show are read through that window's connection. Each page should state that the database window has been closed, so the user understands why the comparison went away.

Right now CompareWindow connects the destroyed signal of `here`, the TFrmDBMain, straight to QWidget::close. The rows on each ComparePage are read through that database window's connection, so once it is gone they are no longer valid. Closing is correct, but nothing records the reason. If close does not end the window at once, a page could probably still sit there looking like a live comparison. I will replace the direct connection with a lambda. It walks pages_, calls showFailure on each page with a message saying the database window is closed, and then calls close().

Using showFailure reuses the failure display the pages already have, so I do not need a new state. The order matters: pages are marked first so that nothing reads rows before the close. Since the connection's context object is `this`, the lambda is dropped if the compare window goes first. I still need to check that showFailure itself touches no rows. A test should destroy the database window and check that every page shows the failure and that the compare window closes.